The source files around the captive-portal probe and the TCP connection do not follow one layout. Wrapped parameter lists and long expressions are aligned under the opening parenthesis or operator. Braced initialisers have no inner spaces, and enum braces sit on their own line, while other code in the project uses a different house style. Running the formatter over these files produces noisy churn. Bring this file, its header and the neighbouring sources and tests in line with that style, with no change in behaviour, so that later reviews show only real edits.

This file implements the captive-portal check. It builds raw HTTP/1.0 request bytes in `request` and sends them through `exchange` with a time limit in `ask`. It finds the physical interface on a detached thread in `physicalInterface`, and it classifies replies in `classify` and `classifyFallback`. None of that logic needs to change. The problem is purely layout. Continuation lines are aligned to the column of the opening parenthesis, as with the parameters of `exchange`, `giveUpAfter`, `ask` and `classifyFallback`. The string concatenation in `request` is aligned under the initialiser. The `Options{}` and `{5000}` initialisers have no inner spaces. The result is deep, uneven indentation that shifts whenever a return type or name changes length.

The target style is a fixed four-space continuation indent instead of alignment. The line budget looks like about 120 columns. When a parameter list no longer fits after the name, it breaks right after the opening parenthesis and puts all the parameters on one indented line, as for `classifyFallback` and `TcpConnection::establish`. Otherwise it keeps as much as fits on the first line and continues with a single indent, as for `ask`. Braced initialisers get a space inside and before the brace, so `Options {}`, `Private {}`, `peer {}` and `timeout { 5000 }`. `enum class Result` opens its brace on the same line. Short chains that now fit, like the detached `std::thread` with `.detach()`, join onto one line.

I prefer reformatting every affected file in one pass to hand-editing only the spots that bother me. Otherwise the formatter reflows the remaining old layout the next time anyone touches the code. The project's formatter configuration probably needs a look to confirm it actually yields this style. I keep the declarations in the header matching the definitions here (`ask`, `classifyFallback`) so that the two read the same. The same goes for `TcpConnection::establish` in its header and source, and for the test table of `ParseCase` values.

I have to be careful in a few places. The comment before `racing` explains that the lambda passed to `withTimeLimit` sits in its own statement because g++ 12 destroys a temporary argument twice inside a `co_await`. Reflowing the lambda so its body is on one line must not fold it back into the `co_await` expression. It stays a separate `auto racing = ...` statement followed by `co_await racing`. In `request`, the concatenated pieces must stay in the same order with the same `\r\n` terminators. Only the line breaks move, not the literal text. `QStringLiteral` arguments and the `Host:`, `User-Agent` and `Connection: close` lines stay identical byte for byte.

The neighbouring files need the same treatment for consistency. These are the `CaptivePortal` header (enum brace, `timeout { 5000 }`, the wrapped `classifyFallback` and `ask` declarations), the `TcpConnection` header and source (`timeout`, `m_connectTime { 0 }`, `establish`, `peer {}`, `Private {}`, the wrapped `::send` call), and the parse test instantiation. Wherever else the old style remains, it probably still needs the same pass.

Since no behaviour changes, no new test is needed. The existing suite, including the parameterised `Parse` cases and the checks on request bytes and classification, should pass untouched. That confirms the reflow moved no tokens. What should pin this down going forward is running the formatter in check mode over these files and expecting no differences. Any later drift would then show up immediately rather than as review noise.